The fixture names in the plugin's gtest suites are generic: Demo, DataFolder, JobEntry, CustomerRules, SchemaTable. In the combined test output they do not say which plugin they belong to, and they are easy to mix up with suites from other parts. They should all carry the Vardun name so they can be recognised and picked out together. The demo-data test also leaves out several selections the plugin runs: job material lines, labour time, stock posting, open assignments, maintenance records and the order accounting queue. Each of these should be confirmed to return the expected demo rows, so the demo keeps working for those screens.

The demo test file builds one demo data set in SetUpTestSuite against kDemoDate and keeps counts in s_summary (Invoices, Jobs, Orders, Receipts and so on). Each test then runs the plugin's own select statements through m_server.Vardun_Query and compares the row counts with those figures. OtherSelectionsOfferTheDemoRecords does this from a table of statement and expected-count pairs, with a message naming the failing statement. Today that table covers receipts, supplier invoices, shipping notes and a few more. It says nothing about sevitems, time, sevdetl, assignment, maintain or accqueue, so demo data that leaves those screens empty would still pass.

The naming issue is separate but touches the same code. gtest suite names come straight from the fixture class, and names like Demo and DataFolder say nothing about the owner. I want one prefix so a filter on Vardun probably catches every suite of this plugin and nothing else. The fixture base lives in the shared header as DataFolder, and JobEntry, CustomerRules and SchemaTable derive from it. So I rename the base to VardunDataFolder and update every subclass, the explicit DataFolder::SetUp() call inside JobEntry, every TEST_F and TEST_P, and the INSTANTIATE_TEST_SUITE_P lines. I keep the "Vardun" instantiation prefix on those lines as it is. Renaming only the classes, rather than wrapping them in a nested namespace, is the choice that actually changes the reported suite name. The vardun::test namespace already wraps them and does not reach the output. Other test files that use DataFolder still need a look, because a missed one will not compile.

For the new selections I copy the statements exactly as the plugin issues them, including the double space before "order by" and the into-table target TEMPPOST4. This test is meant to check what the screens actually see, not a tidied version. The expected counts come from s_summary wherever the demo builds rows per job or per order. Time lines and unposted sevdetl lines each equal Jobs. Material lines in sevitems equal Jobs / 3, which relies on integer division and on the demo giving every third job an item line, probably. Assignments are fixed at 3, meaning the ones with no job or no stage. Maintain is fixed at 1.

The accqueue statement is an insert-select, so the count is the number of rows queued. It equals Orders only if acclog holds no ORDER entries in the demo. If the demo ever logs an order, this count drops, and the test should catch that. The insert also writes to accqueue. m_server is a fixture member, so each test probably gets its own server, but I still need to check that this write cannot leak into later tests through shared files. The sevdetl select filters on date()-sevdetl.date>=0, so it depends on the demo dates not lying after the fixed "now". The same holds for the existing receipt case.

I leave the trailing checks on Receipts and SupplierInvoices as they are. They keep the summary-based rows from passing trivially at zero. For the new per-job rows I rely on the existing ASSERT that pending invoices exist and on Invoices being 40, which suggests a non-empty demo. A bare nonzero check on Jobs might still be worth adding.

What the test must pin down is that each screen's exact query returns exactly the demo's row count, with the statement text shown on failure. The renamed suites must keep running the same cases they ran before.